Several equation-of-state routines each keep their own per-thread copy of the last factors or values they computed, each with its own hand-rolled "is this still valid" check. In this file the key is a coefficient pointer plus tau; elsewhere 0 serves as a "nothing yet" sentinel. The copies differ in subtle ways, so caching behaviour is hard to trust. I want one shared way of keeping per-thread last results, with every value bit-identical to a fresh computation.

Today FactorsAt holds a thread_local TauFactors carrying the fluid's coefficient pointer N, tau and the 32 tau factors tm. It clears N before recomputing and sets N and tau afterwards, so a half-written entry is never treated as valid. Other files repeat the pattern with a temperature or tau field where 0 means "none formed yet". That makes a key of 0 never cached there. One of them, the Psi block in AIdeal, checks only last.TK != TK against zero-initialised fields, so a first call at TK 0 would return the zeros. Each copy keeps its validity rules inline, mixed with the maths. I'm moving all of them onto a shared template in Globals/KEPT.h. The struct keeps only the computed data, and Get takes an array of double keys plus a fill lambda. The lambda holds the same operations in the same order, so results stay bit-identical.

The shared keeper takes keys as doubles, so the pointer N can't be a key. I identify the fluid by f.Tc instead and key on {tau, f.Tc}. This probably holds only if no two fluids using this series share a critical temperature, which I still need to check across the fluid tables. A test should alternate two fluids at the same tau and confirm each gets its own tm values. It should also confirm that a repeated tau returns the same bits as a fresh computation, and that tau or T equal to 0 is handled correctly rather than skipped.